The play session and the single-threaded render flow each carry their own copy of the same reading logic. They choose between decoding ahead on a helper thread and decoding in turn on the caller's thread, they hand out and recycle the frame buffer, and they handle cancellation. These copies have already drifted apart. One piece should own all of this so the two callers share identical behaviour and shutdown order.

Today PlaySession holds an optional ReadAhead and a held_ buffer alongside an optional FrameReading and its own frame_. It recycles held_ before each next(), and its destructor stops ahead_ by hand. RenderFlow's one-thread path keeps a FrameReading plus spare_. The two copies handle the same concerns in slightly different ways: PlaySession guards recycle with a null check, and its render-failure handling does no timing. I'll put the reading in a class in the read header. Its constructor takes the shape and an `ahead` count, where 0 means read on the caller's thread into one owned buffer. next() hands back the item and sets a FrameBuffer* to the frame, which the caller owns until the next call. cancel() stops the ahead thread or cancels the reading.

I prefer a pointer out-parameter to copying or returning the buffer because the read-ahead pool must get the buffer back on the following call. The threaded RenderFlow path stays on ReadAhead directly, since its lanes recycle buffers themselves. On the ahead path, next() now calls recycle(held_) without a null check on the first call, so I need to check how ReadAhead::recycle treats null. On the ahead path, the frame pointer is also null when no buffer comes with the item, so callers must only dereference it for Frame items. Tests should pin down three things. First, both modes give the same items. Second, a buffer stays valid until the next call. Third, cancel() from another thread makes next() give the end.